Paging through the order history recounts the whole history, with its count and the sums of 实付 and 合计, on every page load. With a very large history this makes every page jump slow. While the data has not changed, the count and sums should be reused. As soon as any order is added or deleted, whether by this program or by another program using the same file, the figures must be counted again.

Today `OrderStore::CountHistory` runs a `select count(*),sum(实付),sum(合计)` over 存单 with the filter's where clause each time it is called, and a listing calls it on every page load. I want to keep the last totals counted, with their filter, and reuse them. The hard part is knowing when they are stale. Hooking our own insert and delete paths would miss edits made by another program on the same file. So I plan to stamp the figures with `sqlite3_total_changes64`, which covers our own connection, together with `PRAGMA data_version`, which covers commits from other connections. A `Database::dataStamp()` reading both, and a cached filter, stamp and totals in OrderStore, seem enough. The cache is only used when both the filter and the stamp match. OrderStore's header then needs Database.h instead of a forward declaration.

The test should insert an order, load a page and see one order. It should then insert a second order through the same data and load again, and the count must move to two. Finally it should delete a row through a separate raw sqlite3 connection and load again. The full status texts must then show one order with sums of 10, which proves that outside edits break the cache. The benchmark should also separate a fresh load from a page jump.